The interface lookup that shells out to ifconfig always runs one fixed command line, "/sbin/ifconfig -vv", compiled into the code. On systems where ifconfig lives elsewhere or needs other flags, the fallback cannot work, and nobody can change it without rebuilding. The command should be configurable per platform, with today's command kept as the default when nothing is configured.

Right now findInterfaceInfoViaIfconfig clears the map, then builds a CCommandShell from the file-local constant IFCONFIG_COMMAND and parses the output lines. If Execute returns nonzero, it logs through VX_LOG_RC and bails. The comment beside that constant says only systems with the extended interface queries use this fallback and that Linux has none. That is a platform fact sitting in a source file, and it is the real reason the path is hard to adapt. I want to read the command through the platform settings layer instead, using vxplatform::GetSetting with a setting key and a default. I would rather not add per-platform #ifdefs here, because that spreads platform knowledge into the interface code, which is what the settings module is for.

The default should stay "/sbin/ifconfig -vv" so current behavior does not change. That means defining SETTING_IFCONFIG_COMMAND and DEFAULT_IFCONFIG_COMMAND in the platform settings header. NetTypes.h probably needs including too for the types that header relies on. I hold the result in a std::string so c_str() stays valid for as long as the shell object lives. An empty configured value probably just makes Execute fail and takes the existing error path. Tests should pin down that the default command runs when the setting is absent and that an override is passed through unchanged.